The data grid has two problems. First, when the model resets or announces new rows, a view or other listener handling that notice can ask for more rows. Those rows are read and inserted in the middle of the notice, so listeners can see the model change under them. Such requests should wait until the notice is finished and then run. Second, sorting a text column gives a different order depending on whether the rows are sorted in memory or by the database. A column that declares a collation, for example a case-insensitive one, makes the two disagree. The order should be the same either way.

GridModel makes its changes inside beginResetModel/endResetModel pairs: in setColumns, open, setTable and sortHeld. When read runs with announce set, it wraps new rows in beginInsertRows/endInsertRows. fetchMore calls read directly whenever the parent is invalid and the model is not complete. Views call fetchMore on their own schedule, and a view or proxy responding to modelReset or rowsInserted can do so right away. At that point a nested beginInsertRows runs while the outer notification is still being delivered. open makes this worse, because it already calls read before endResetModel. Qt does not expect row insertions nested inside a reset or inside another insertion, and listeners further down the chain then see row counts that do not match what they were just told.

My fix is to track when the model is in the middle of an announcement. I will route every reset through small beginReset/endReset helpers that set and clear an m_announcing flag around the Qt calls. In read, the announced branch will set the same flag around the insert pair. fetchMore checks the flag. If it is set, fetchMore queues itself with QTimer::singleShot(0, this, ...) and returns, so the deferred call runs from the event loop after the notice has finished. I prefer deferring to simply dropping the request. A view that asked for more may not ask again until it scrolls, and it would be left with too few rows. When the deferred call fires, it checks parent and complete() again, so if the model was finished or reset in the meantime, nothing extra happens. Any QTimer include the file lacks has to be added.

For read, I will restructure the tail so the unannounced path just updates m_shown and returns. The announced path then always brackets the insert with the flag. The behaviour of m_shown stays the same in both branches. Clearing the flag in endReset after endResetModel, rather than before it, is what matters: listeners run during endResetModel.

The second problem is in DataGrid::reread. If there is no sort column or the query is known to be long, the model opens the query through the database, with an order by clause on the quoted field when there is a sort column. Otherwise the held rows are probably sorted in memory through the model's comparison. SQLite applies the column's declared collation in order by, but the in-memory sort compares texts in byte order. A NOCASE column therefore switches order depending on which path runs. Adding "collate binary" before asc/desc makes the database match the in-memory comparison. I choose binary over teaching the in-memory sort about collations because the grid has no good source for per-column collation rules, and byte order is predictable. The SQL is built from a quoted identifier, so the collate clause attaches to that expression cleanly. It is worth checking that non-text values still order the same way under binary collation; collation should only affect text comparisons.

For tests, I would use a model with more rows than firstReadRows. I connect to modelReset and rowsInserted, call fetchMore from inside the handler, and assert that no rowsInserted arrives before the handler returns. After processing events, the extra rows should be present. A second test sorts a column declared with NOCASE containing mixed-case text, once through the held-rows path and once with knownLong, and asserts that both orders are identical in ascending and descending directions.